Gamma and grey scans set display mode 0 (x, y, Lv) only once, at the start of a scan. If another page switches the probe to a different display mode partway through, or leaves its mode unknown, the scan keeps measuring and stores those replies as x, y and Lv, so the table and curves silently hold wrong numbers. Each reading a scan keeps must have been taken while the probe was known to be in mode 0. When that cannot be ensured, the scan should stop or drop the reading and say why on the page.

Today the shared scan page has `SetScanDisplayMode()`. It sends `ExecMDS(DisplayMode::XyLv)` up to twice, the second time only when the first answer came late and the port is still open, and puts a refusal or "Set display mode failed!" on the failure line. The gamma tab calls it once at the top of `ScanColours`, and after that `MeasureStep` just sends "MES,1" and parses the reply. The constructor also sets a `measureMode` copy of the mode code, so the page holds its own idea of what mode the probe is in. Between steps the scan waits on the colour window, and other pages can talk to the probe in that time. Nothing then checks that mode 0 still holds.

I'll move the check into `MeasureStep`, so it applies to every step rather than once per scan, and I'll drop both `SetScanDisplayMode()` and the constructor's `measureMode`, since ProbeState is the one record of the mode. A `ReadingMode` guard built with a new `kScanMode` constant ensures the mode before the exchange, sending MDS only when the probe is not known to be in it. After the reply it confirms the mode still held. I prefer this to calling `SetScanDisplayMode()` before each step: that would send MDS every time and still could not see a switch that lands during the MES exchange itself. The spectrum page will use the same guard, so both read paths behave alike.

There are two new outcomes. If the mode cannot be ensured, the result is `ScanEnds`: the failure line says the port is closed, gives the refusal reason, or says "Set display mode failed!", and the caller stops the whole scan, because no later step could succeed either. If the reading came back but the mode did not hold, the result is `StepNotKept`: the reading is counted as missed, the not-kept text goes on the failure line at once, and the scan moves on. `ReportScanReadings()` must then leave that text in place rather than overwrite it with a missing-readings count, which is why it returns early on a new `m_scanModeLost` flag that `BeginScanCount()` resets. Gamma's loop needs to return a new `ScanModeFailed` end on `ScanEnds` and skip anything that is not `StepMeasured`. The grey scanning dialog probably calls `SetScanDisplayMode()` and tests `StepUnreadable` the same way, so it still needs a look. Gamma should also keep its last table, curves and selection when the port is refused, clearing them only once the scan actually has the port.

Tests should pin down a few cases. When another page changes the mode between steps, the next step sends MDS again and its reading is stored. When the mode changes during an exchange, the row is dropped, the not-kept text stays on the failure line through the end of the scan, and the scan continues. When the port is closed or the MDS is refused, the scan ends with the matching message. When the mode is already known to be mode 0, no MDS is sent.